The fake KPD server in the callmaster tests can answer with a full reply, stay silent, or close, but it cannot send a reply that stops partway: one cut inside the header or the body, or one that stalls mid-body. We need those cases so tests can check that a failed query's message text, read right after the call, names the real cause.

Right now FakeKpd returns at once on kClose. On kSilent it only drains the client until it gives up or the server stops. On kReply it waits delayMs, then builds the ORNHeader and sends the whole frame, so a client can never see a reply that ends early. I'm adding a cutAfter field to KpdAnswer that defaults to -1, which leaves every existing answer unchanged. To use it in both branches, I build the frame before branching on the kind and shrink it to cutAfter bytes when that is shorter.

With kReply, once the cut bytes are out, the server closes the connection. A cutAfter longer than the frame still closes, and delayMs still applies before the write. With kSilent, the partial bytes go out only when cutAfter is above 0, so 0 behaves exactly like plain silence. The new tests should cover a cut inside the header (10 bytes) and one inside the body (16 + 40, probably 16 header bytes plus part of the body), which should read as "Connection reset by peer". A body that stalls should read as "Connection timed out". Each check runs with a stale errno set beforehand, so the text has to come from the actual failure.